Several test files each define their own helper doubles under the same generic names. The level-preparation tests and the validation tests both declare a box trigger zone class called TestZone and register it under the type name "TestZone". With every test built and linked together, these names can clash. Each double should get a name that is unique across the test suite and says what it is for, while every test keeps behaving exactly as it does now.

In the level-preparation tests, TestZone is an eNode subclass inside an anonymous namespace. It is registered through E_DEFINE_CLASS with the string "TestZone" and id 0x7E570103, and it collects enter-action messages in a vector. The fixture's isBoxZone hook checks isKindOf against its typeInfo, addEnterAction casts to it, and one test creates one and names it "ZS:hall". The validation tests declare another TestZone, holding an eBox3, under the same registered string with id 0x7E570102. The anonymous namespace keeps the C++ symbols apart within each file. It does nothing for the registered type name, though, and nothing if the files are ever compiled as a single translation unit. Whether the class registry actually rejects duplicate name strings still needs a look, but sharing a name is fragile either way.

I could change only the registered string. I would rather rename the class and the string together to PrepZone, so the two match, as they do now. The id already differs from the validation double, so I leave it alone. Every use has to follow: both hook lambdas and the construction in RawLevelsRunEveryStepUnlessSwitchedOff. The comment describing it as a box trigger zone stays accurate. The other doubles with generic names get the same treatment: the validation zone becomes BoxZone, and TexTransform and ActorCollisionDouble get more specific names. The shared mesh helper moves into a fixture header.

No new test is needed. The existing tests should still pass unchanged when every suite is built into the same binary.